Walks through the entity tree spend much of their time waiting on memory: for every entity they read its variables cold, one cache miss after another. The variable table should let such a walk fetch an entity's variables ahead of reaching it. The table should also be emptiable before its owner is torn down, staying usable, because dying variables' listeners may still look into the owning store.

Today the destructor is the only place all the variables die at once: it swaps m_names out repeatedly, destroys each Variant and gives its place back to m_places. That is fine while nothing outlives it. But the owning store wants to empty its variables and functions explicitly before any of its members are torn down, so that listeners and handlers that look back into it find something whole. So I turn the body into a public Clear and have the destructor call it. Since the table now keeps living afterwards, Clear has to bump m_removals on every round: a remembered Variant pointer checked against RemovalCount must go stale, or the store's lookup cache could hand out a destroyed variable.

For prefetching, the member order matters. I put m_removals first, then m_places, and m_names last. With the pool keeping its inline storage at its end, everything before the inline variables is a compact head that the store can fetch as one range, probably together with its function table. A second step then fetches only the inline places actually handed out, InlineInUse times sizeof(Variant), rather than all ten slots; walking the map's nodes instead would scatter the fetches. A test should pin down that a table stays usable after Clear, that RemovalCount changes, and that a variable added by a listener during Clear is destroyed too. Whether PrefetchBytes copes with a zero size on an empty table still needs a look.